The converter class is harder to read and maintain than it needs to be. A few of its member functions are very long. The database lock at the start of a run, adding a security to MASTER, and reversing the input file each run as one block with nested lambdas and many early returns. The month-name translation is also declared as part of the converter, although it is plain string work that uses no converter state. I want these pieces split into smaller named steps, and the month-name helpers moved out of the class. Behaviour, messages and failure codes must stay exactly as they are now.

Right now RunStages does several jobs in one place. It truncates the symbol and name, then opens a DirectoryLock on m_szPathOut when that directory exists. It reports a busy lock or interrupted-conversion leftovers, and only then moves on to CheckOutputDirectory. AddSecurity reads MASTER, finds a free file number, adds the entry, plans the index replacement and writes the work files, all inline. ReverseInput defines a `failed` lambda and decodes UTF-16 into a ".~U8" work file. It then writes the reversed lines, links or copies the backup, and commits, all in one body. TranslateMonthName and ReplaceMonthName are CConverter members but only touch the date string. So the class header is bigger than it should be, and that code needs the whole converter to be tested.

I will move the lock into a private LockDatabase(DirectoryLock&). The lock object itself stays declared in RunStages, so it is still held for the whole run. That is why the header needs a forward declaration of DirectoryLock. AddSecurity becomes ReadMasterRecords, FreeMasterFileNumber, AddMasterEntry, PlanIndexesAndTrack and WriteSecurityWorkFiles. Each returns 0 to go on or the stage's failure, which keeps the existing early-return style. ReverseInput becomes DecodeUtf16Input, WriteReversedLines and CommitReversedInput. The lambda becomes ReversalFailed(bool readFailed, ...). I pass a bool instead of the Reversal enum, so that enum need not appear in the header. The month functions become free functions in their own header, and ReplaceMonthName goes into the anonymous namespace. Callers of the month functions will probably need to include that header, and every call site needs checking.

Edge cases to keep intact follow. No lock is taken when the output directory does not exist yet. In the decode step, a flush or close failure after a kDone result still reports a write failure on the reversed file, not a read failure. The UTF-16 work file is removed only after the backup link or copy succeeds. Tests should pin the busy-lock and leftovers messages, and the new-security file number when MASTER is full or XMASTER holds numbers. They should also cover reversal of UTF-8 and UTF-16 input with its read and write failure messages, and month translation of dates with blanks and a '*'.